When a recorded violation reaches several lines of an invoice, either all the lines of a CCAM association or all the lines of a session on the violation's date, each line redoes the same work. It re-checks whether the violation carries a forcing indicator and asks the rules object again for the list of rules the violation makes unverifiable. Each line also keeps that list in a separate heap allocation. On large invoices this repeated work adds up. I want each line to keep ending up with the same forcing code and the same unverifiable rules as today, with the shared work done only once per violation.

Today `subirErreur` takes the added `Erreur` directly. On every call it tests `outrePassable == "O"` together with `indicateurForcage.estRenseigne()`. Then, when `cr` is still 0, it calls `regles.reglesNonVerifiablesDe(erreur.codeRegle, liees)` with a fresh local pointer. `AssociationCCAM::traiterErreur` and `Facture::traiterErreur` call it in a loop over lines with the same `*ajoutee`. Both that condition and that lookup depend only on the violation, so every line after the first repeats them for nothing. `LigneActe::traiterErreur` reaches a single line, so it pays the cost once either way.

I'll bundle what belongs to the violation into a small object that the caller builds once, before the loop, and passes by reference to every line. It holds a reference to the error, the forcing condition computed in its constructor, and a list pointer that starts out null. The first line that gets as far as the lookup fills that pointer, and later lines reuse it.

I prefer this lazy fill to doing the lookup in the callers. Doing it in the callers would ask the rules object even when the forcing step has already failed with a nonzero `cr`, and it would duplicate the lookup in three places. Reusing the pointer relies on the rules object keeping its lists in place while it lives, as the comment on `dernieresAjoutees_` already assumes. If the lookup returns no list, the pointer stays null and the next line simply asks again. That is correct, just not cached. The object must not outlive `ajoutee`, so in both callers I'll build it inside the `cr == 0` block, next to `dump()`. In `Facture` I'll move the session search into that block too.

Separately, `reglesNonVerifiables_` is a `std::unique_ptr<ListeCodes>`. Every line that gets a list pays a heap allocation, and the copy constructor needs the `copie` helper to copy it deeply. Holding it in an `Optionnel<ListeCodes>` puts the list inline. That lets the copy constructor copy the member directly, and `make_unique` becomes `emplace()`. I need to confirm that `Optionnel` is copyable and offers `emplace`, a boolean test and `->`. Before deleting the `copie` template from the header, I'll also check whether anything else uses it.

Tests should pin down the following:
- An association-level violation with forcing gives every line in the association the combined forcing code and the same unverifiable rules, as before.
- A session-level violation reaches every line of that date and nothing else.
- A violation whose rule has no list leaves the lines unchanged.
- A copied `LigneActe` owns an independent list: adding rules to the copy must not change the original.
- `recreerReglesNonVerifiables` still signals the old list and then starts an empty one.